Several source files have drifted from the project's formatting style. Some if/else chains pack statement and body onto one line, some switch cases are packed the same way, some lines run past the column limit (often long Japanese messages), some include lists are out of order, and some brace-initializer tables are hand-aligned. The code should read as the formatter would produce it, with no change in behaviour. That keeps future diffs down to real edits.

In ParseIssueOptions, the option chain puts each condition and its action on one line: `--folder`, `--style` and `--pdf` call `value`, `--print` and `--record` set flags, `--help` or `-h` returns the usage text, any other `--` prefix reports an unknown option, and anything else is appended to `files`. The final Failure about needing at least one of `--pdf`, `--print` or `--record` also runs past the column limit. I split each branch so the body sits on its own indented line, and I wrap the long Failure after the opening brace. The order of branches, the conditions and the message strings stay exactly as they are.

I am reformatting the whole set rather than hand-editing one file. The same drift appears in the printer-selection error, the batch issuing code, the register titles table, the register record amounts table, the escape switch and the history write failure. Include lists get sorted alphabetically, which moves the `render/` headers after `printing/` and `receipt/`. A stray blank line before a namespace close also goes. None of this should change the compiled output. The existing tests should pass unchanged, and the only new check worth having is that the formatter reports no further changes.